When files are shared among a group of processes, a test-seam failure forced on a value write that creates or grows a drawer fires on only one process. That process throws while the others go on to make the drawer, so the group falls out of step and the test can hang or leave the file inconsistent. Creating a sparse or dense drawer, initializing a persistent drawer and extending a drawer are done by every process of a group together. A forced failure at any of these points should fail the call on all processes before any of them changes the file.

Today every value-write seam in this file goes through ForcedFailure, which calls SeamCheck with SeamKind::ValueWrite. In the seam code, SeamCheck is being split. Record writes, flushes and file opens are checked collectively. Value transfers are each process's own and are checked only on the calling process. That split is right for ordinary per-process reads and writes. It is wrong for the places in ExecWrite, InitializePersistentDrawer and InitializeExtension where the drawer itself is made or grown. Every process of a group reaches those points together, so failing one of them alone desynchronizes the group.

I don't want to make ValueWrite collective as a kind, because plain transfers must stay local. Instead I am adding a file-local helper, ForcedFailureOfGroup, that calls CollectiveSeamCheck with the same ValueWrite kind. When files are shared, CollectiveSeamCheck wraps the local check in Collectively. Otherwise it falls back to the local check, so single-process behaviour is unchanged. I am switching the four make-or-grow call sites to the new helper: the sparse path and the dense path in ExecWrite, the dense creation in InitializePersistentDrawer, and the check before the CSetData merge in InitializeExtension. Each check stays where it is, so the failure still comes after the validation that may raise its own errors and before any drawer change. The remaining ForcedFailure callers stay local.

A test should arm a ValueWrite failure in a shared-file group and make a new dense drawer, a sparse drawer, a persistent drawer and an extension. It should check that every process gets the error, that none creates or extends the drawer, and that later collective calls do not hang. The seam header probably needs a declaration of CollectiveSeamCheck, which is worth confirming.